The screened draw helpers copy the caller's predicate into DrawScreened on every call, and DrawAmongThoseLeft demands a mutable reference. The predicate may capture sizeable state, and it only needs reading. Screening a draw should neither copy nor be able to modify the predicate.

Right now DrawScreened takes MayGoIn by value. That copies whatever the lambda captures on every draw. It then makes up to kRedraws attempts at draw(random), returning the first candidate that mayGoIn accepts. DrawAmongThoseLeft is marked gnu::noinline and probably serves as the fallback. It takes MayGoIn by non-const reference, even though all it does with mayGoIn is call it for each index and collect the ones that pass. Neither function needs ownership or mutation, so const MayGoIn& fits both. It drops the copy, and it lets DrawScreened pass its parameter straight on to DrawAmongThoseLeft.

The catch is that a const reference needs a const-callable operator(). Any caller passing a mutable lambda, or a functor with a non-const call operator, will stop compiling, so I need to check the call sites. Temporaries still bind fine. Behaviour should not change, so a test should confirm that the same seed yields the same picks as before, both for the screened path and for the path that scans those left.